Saved file and folder names can still open a Windows device instead of a file. Names such as "con.tar.gz", "nul .txt" or "LPT9" go through unchanged, because only the part before the last dot is checked and only COM1-4 and LPT1-3 are known. Every name that Windows treats as a device should get the "_" prefix, while near misses like "com0.txt" stay as they are.

Today isReservedStem takes the stem before the last dot, or the whole name if that dot is first. It compares the stem, upper-cased, with CON, PRN, AUX, NUL, COM1-4 and LPT1-3. Windows looks at something else. It checks the part before the first dot, ignores trailing spaces there, and knows COM and LPT with any digit from 1 to 9. So "con.tar.gz" has the stem "con.tar" and slips through, "nul .txt" fails on the space, and LPT9 is not in the list. I'll replace the check with one that matches Windows: cut at the first dot, drop trailing spaces, and match the three-letter names exactly. For COM and LPT I'll test the prefix plus one digit from '1' to '9', so "com0" stays a plain name. A longer table of 4+18 entries would also work, but the digit rule is shorter and harder to get wrong. Names like ".con" have an empty base and must stay unprefixed. The header comment needs the new rule, and the fuzz target's checkName should enforce the same invariant.

The tests should pin down "con.tar.gz", "nul .txt", "LPT9" and "com0.txt". The saveFolderUnder case with "con." plus 76 characters now expects "_con." plus 75. That means the prefixed level must stay within the 80-unit cap. I still need to check that the code around the cut handles the extra "_". The dangling-symlink test can fail where symlinks can't be created, so it should skip in that case rather than fail.